Log calls spend too long getting memory for their records. When a logger's queue ends a record, its block goes back for reuse. The next log call on another thread often takes that block while its cache lines still sit in the ending thread's cache, and it waits on them on most calls. Each record also uses a whole size-class block rather than its own bytes.

Making a record should be cheap and stay cache-local. A record must still read exactly as made until it ends, even when it outlives its thread or ends on another thread. The test file should also build cleanly under GCC 12.

Today record blocks come from a Recycler with 63 size classes. The classes run from 24 to 1016 bytes in 16-byte steps, and each class's stock is bounded near one megabyte. A finished record gives its block back to that stock, and a later log call takes one of the same class. In practice the records end on the loggers' queues and are made on the callers' threads. So a block taken by a log call was usually just written by another core, and the call stalls on those lines. Rounding every record up to its class size also costs memory.

Tuning the Recycler's batch sizes would not change where the lines live. Instead I want each making thread to carve blocks in order from a chunk of its own, 64 KiB at a time. A new block is then the line right after the last one, and each record costs its size rounded to 16. A chunk keeps a countdown. It starts at a large bias, each ended record takes one off, and the carving thread subtracts the bias less its carved count when it moves to a new chunk. Whoever reaches zero frees the chunk. Messages whose blocks exceed 1024 bytes still come from the heap on their own. The word after the record, which now holds the block size, has to say instead whether the block was carved, with a high bit and the block's offset in its chunk, so ending a record can find its chunk. The Recycler then only keeps message strings, and its pointer-drop branch goes away.

The risky cases are a record that outlives the chunk's thread and a record released on a different thread after its neighbours ended. Also, once a chunk is freed, new records on another thread may take that memory. If the countdown or the offset is wrong, a kept record's bytes get overwritten silently.

In this test file I add a test for exactly that. A thread makes 20000 records whose texts vary in length by i % 300, and keeps every 997th, which is 21 records. That thread then ends. The main thread makes 5000 more records that may reuse freed memory. It then checks each kept record's text and line in reverse order and releases them one by one. Finally it checks the later records' lengths. A separate stress test, with four makers handing records to one ender, covers the cross-thread case under contention. The benchmark's heap measure should also count blocks the allocator maps on their own, since the chunks are large.

Separately, GCC 12 reports an overlap that is not there when the long-path cases in AFileNameFarIntoALongPathIsFound build their strings with operator+ on a 70000-character string. I build those strings with append through a small lambda instead; the resulting paths are the same. I also add includes for utility and vector for the new test.